When the driver section of a JSON scenario has an unknown key, the error wraps every key name in escaped double quotes: the suggested name and each name in the list of expected keys. This probably does not match how unknown-key errors read elsewhere in scenario parsing, and the quotes add noise. Unknown-key errors in the driver section should name keys bare, for example: did you mean speed?; expected speed, path or update_period. Other driver messages that quote option names, such as the "exactly one of" speed message, keep their current wording.

Today, a misspelled key like "sped" under driver gives the message s.json: driver.sped: unknown key (did you mean "speed"?); expected "speed", "path" or "update_period". The suggestion and the list of allowed keys are both quoted. I want the driver section to use the plain form with bare names. The likely cause is that the driver parser builds this message itself instead of sharing the unknown-key wording used elsewhere. That needs a look before I edit. If a shared builder exists, I route the driver keys through it rather than changing the quoting locally, so the two formats cannot drift apart again. The "expected exactly one of" speed message is a different kind of error and keeps its quoted names and units. Its test expectation stays as it is.

The condition-events test also needs attention. Its timed events are listed out of time order: time 1, then time 0.5. It checks that events[1].step is 5000, which relies on timed events keeping file order. That behaviour is not what this test is about. Its purpose is to check that condition events land in schedule.driving.events apart from the timed ones. I reorder the timed events to ascending time (0.5, then 1), expect events[1].step to be 10000, and drop the trailing comment about order. Whether the loader sorts, preserves order or rejects out-of-order input is left to whatever test covers that directly.

The test should pin the exact full unknown-key message for driver.sped, including the "s.json: driver.sped:" prefix. It should also confirm that the condition-event fields still parse as before.